The command line check for key names still relies on the bus door. That ties argument parsing to the D-Bus layer only to answer "is this a key, and what are the keys called?" Key validation should stand on its own, with the same refusal message and list of names as today.

Today parseCommandLine includes busdoor.h only so it can call bus::isKeyName on each requested key and, when one is unknown, refuse with bus::keyNames() joined by spaces. Every key is checked before any is pressed, and that behaviour has to stay. The problem is the dependency. The names of the keys are a property of the simulator, not of the bus, so the command line should not pull in the door. The other files are moving the same way: the web side now reads a state snapshot instead of reading the door's properties, and the state feed lives in its own namespace.

So I switch to the key table, keys::find for the lookup and keys::names for the list, and drop the busdoor.h include. The German refusal text and the all-before-any rule stay exactly as they are. I'll probably need to check that keys::find returns something that tests false for an unknown name, and that keys::names() lists the same names, in the same order, that bus::keyNames() gave. If not, the message changes. A test should pin down that an unknown key is refused with the full list of names and that no key is pressed when any key in the sequence is unknown.